The recipe pane can only show the stored ingredient amounts. It should offer a servings box that shows the amounts scaled to a chosen number of servings, without changing the stored recipe. Editing and saving should keep working on the stored text, and a report printed from the pane should follow the chosen servings. The servings lookup that the shopping list uses returns 0 when a recipe names no servings, so it cannot say "none" cleanly. That lookup is needed in more places now.

Right now `RecipeServings` sits in the shopping-list code. It scans the recipe text for a servings line and returns the low count, or 0 when there is none, so "no servings" and "zero" look the same. The new editor servings box and the scaled printing also need this value. I'll move it to the scaling header and have it return `std::optional<double>`, so a missing value is explicit. `RunShoppingList` keeps its old behaviour through `.value_or(0)`.

In the shopping-list test I'll include the scaling header. The "Serving Size  : 6" case reads through `value_or(0)` and must still give 6. A recipe with only "1 egg" must now report `has_value()` false, not 0. The editor test pins down the rest. Servings 4 scaled to 6 turns "1 1/2 c" into "2 1/4 c" and "200 g" into "300 g", while "Salt to taste" is left alone. Edit mode shows and saves the stored text. A recipe with no servings keeps the box disabled.